In the booking edit dialog, pressing Enter walks from field to field but gets stuck on the debit/credit selector (ESollHaben) and never reaches the amount (EBetrag). Enter should carry on to the amount in both completed and recurring bookings, still without applying the dialog.

The form installs its event filter on every widget in fields(), and that list includes m_direction, the SignList named ESollHaben, followed by m_amount. Even so, the existing test pins the wrong behaviour. For completed bookings, a second Enter leaves focus on ESollHaben. For recurring bookings, the walk simply ends at ESollHaben. So Enter on the sign list is probably handled, or swallowed, differently from the text fields. I still need to look at the Enter handling in the event filter, and at how SignList reacts to the key, to find where focus stops.

The fix belongs in that focus-advancing path, not in a special case for the amount field. That way the order in fields() stays the one source of truth. I update the test so both the Completed and Recurring sequences end with ESollHaben followed by EBetrag. The test must still confirm that no Enter press applies the booking, including the one that lands on EBetrag.